Every save dialog in the app (journal CSV, report PDF, chart picture, image BMP) goes through one hook that sees only the proposed file name. That gives tests no reliable way to tell which document is being saved, so they cannot answer one dialog and cancel another. Each save request should say what kind of document it is, and the journal tests should use that.

Today every save site follows the same pattern. It declares an empty QString, calls AskSaveFileName or AskBitmapFileName, runs the result through ChosenFileName, and then writes the file only if the name is not empty. The dialog hook receives the parent, the initial name and the chosen-name out-parameter. Because the initial name is the only thing that identifies a dialog, the test helper SaveAnswer answers every dialog the same way. For the "saved journal has no unsaved work" test I want to say plainly that the journal's dialog is cancelled, and the only way to do that is to answer a different document kind. So I am folding the ask-check-write pattern into one SaveAs call. It takes a request carrying the kind, the initial name, the filter and the extension, plus a writer callback. The hook then receives the whole request.

Passing a kind is better than matching on file names like "Журнал.csv", because those names are localized and can change. This also moves the dialog and file helpers into a files/ area. The journal, report, diagram and TImage save paths all switch over. For bitmaps, BitmapSaveRequest presumably takes over what ChosenBitmapFileName used to handle, and that needs a check. SaveAnswer now takes a kind and cancels every other kind, but it still records every proposed name. The tests should pin down that the journal save still proposes "Журнал.csv". They should also check that answering only the Report kind leaves the journal's unsaved work in place.